The C++ parser gets function declarations wrong when the parameter list is followed by an attribute macro, for example "GCC_PRINTFLIKE(1,2)", "__THROW" or "__nonnull((1))". These are very common in system and library headers. The macro stops the declaration from being recognized, so those functions are missed or misparsed. Such macros should be tolerated after the parameters, with or without arguments, whenever what follows can only continue the declaration.

Today parseTrailer in ParserCPPDeclaratorFunction walks the tokens after the closing parameter parenthesis. It skips attribute blocks, stops at tokens that end the trailer, and otherwise checks known qualifiers. An uppercase or double-underscore macro identifier falls through to the switch, which probably rejects it or gets lost on its parenthesized arguments. I plan a helper that fires only for an identifier passing isMacroLikeName. If a left paren follows, it scans to the balanced closing paren, so nested parens like "((1))" work. The scan gives up on EndOfFile, semicolon or either brace, and also after kMaxArgumentTokens (1000) tokens, so a bad stream can't run off.

Then it checks the token after the macro. I accept it only if that token can only continue a declaration: semicolon, left brace, assign (for "= 0" or "= default"), comma, colon, const, volatile, arrow, or another identifier that is a context word or is itself macro-like, so chained macros work. Otherwise nothing is consumed and the existing path decides. That lookahead keeps a call or an expression with an uppercase name from being swallowed. Tests should pin down bare and argument-taking macros, nested parens, chained macros before "{" or ";", "= 0", trailing returns, and a negative case where an ordinary lowercase identifier follows. Separately, readQualifiedName is changing to accept "::template" names.